Reading a component's profile properties takes time that grows faster than the number of properties, and the configuration sets stay locked for the whole of it. With large or deeply nested configurations, this slows every profile read and stalls configuration changes made meanwhile. The result must stay the same: keys with a value, plus the "conf" keys even when empty.

Today profileProperties holds the config service's lock while it asks the properties for all key names. It then calls getProperty for each key, and each call walks the tree again from the root. setNV grows the NVList one entry at a time and probably searches the existing names on every append, so the cost is roughly quadratic, and all of it happens under the lock. I want a single walk that returns each key with its value, taken inside a short scope that holds the lock. The NVList is then built after the lock is released. I size the list to the number of entries, fill it directly, skip the entries the filter drops, and shrink it to the count actually kept. Keys from one tree are distinct, so no lookup by name is needed.

This depends on coil::Properties offering propertyValues, which toNVList and toConfigurationSet also switch to. I still need to check that it yields keys in the same order and with the same spelling as propertyNames did. The filter has to keep its exact meaning: an empty value is dropped unless the key is "conf" or starts with "conf.". A test should compare the output with the current output for a component with no sets, an empty "default" set, and ordinary empty and non-empty keys. It should confirm the list length equals the number of kept entries, with no blank tail left over.